Three statements in the command-line option parsing of the tender service run past the project's line-length limit. They are the `port` option declaration, the `addOptions` call and the validation of the large-category count. As written they do not match what the project's formatter produces, so formatting checks flag this file, and any later edit here carries formatting noise into review. Bring these statements into the formatter's shape. Parsing, defaults, messages and behaviour must stay exactly the same.

`ServiceOptions::Parse` builds a `QCommandLineParser` and declares the options `help`, `port`, `bind`, `dataDir` and the rest. It then parses the arguments and validates the numeric values with `parseInt`, writing an error such as "Geçersiz ihale sayısı: " when a value fails. Three statements are too long, probably beyond the column limit the formatter enforces. These are the `port` declaration, where the name and the long description share one line, and the `parser.addOptions` list, which is wrapped by hand after `keepAlive, large,`. The third is the `if` that checks `parser.isSet(large)` together with `parseInt(..., 0, 10'000'000, &options->LargeCategory)`.

I am only rewrapping, in the layout the formatter itself would choose. For `port`, the name stays on the first line and the description moves onto its own continuation line. The `addOptions` initializer list moves to the next line and fits there in full. The `if` breaks after `&&` with the negated `parseInt` call aligned under it. I could hand-tune other breaks, but matching the formatter's output means the next formatter run leaves the file untouched. Every token stays identical: the strings, the default "8780", the range 0 to 10'000'000, and the order of options in the list. So the parser and the resulting error texts cannot differ.

No other code needs to change for this. Existing option-parsing tests, if any, should pass unchanged, since nothing behaves differently. The real check is that the formatter reports no differences for the file afterwards.